Two problems in the print setup panel need fixing. First, if the saved print settings file for a layout is damaged, the panel ignores it, but pressing OK writes over it and the damaged bytes are lost. Every other damaged data file is kept beside the original as a dated damaged copy before it is replaced, and print profiles should be treated the same way, with the kept copy noted in the error log. Second, the page preview for long paper such as Legal is too tall for the panel. It spills past the preview area onto the captions, check box and buttons. Every paper size and orientation should fit inside that area, and pages that already fit should keep their current scale.

Right now load_print_profile reads the layout's profile file. If take_print_profile rejects it, the function builds a problem sentence and drops the bytes. Later, save_print_profile calls save_data_file straight over the same path. So a damaged profile is quietly overwritten, unlike other data files, which go through keep_damaged_copy first. I'll keep the rejected bytes on PrintSetup, moving the ByteBuffer in rather than copying it. The save then calls keep_damaged_copy with those bytes before writing and records the copy's name so the panel can log it. If keeping the copy fails, the save has to fail and leave the file as it is, with a sentence naming the file. After a successful copy I'll free the buffer so a second save doesn't make another copy. The load must also clear both the buffer and the copy name at the start, or a later load of a sound profile would inherit stale state.

For the preview, fit_layout divides the page size by a fixed 50 thousandths of an inch per pixel. Legal is 14000 tall, which gives 280 pixels and overflows the 250-pixel area. I'll add preview_room at 240 pixels, which leaves space for the 4-pixel shadow. The unit stays at 50 unless the longest side would exceed preview_room. In that case the unit becomes the smallest whole number that fits, using ceiling division. Because one unit serves both axes, scale_x and scale_y stay equal. I prefer this to shrinking each axis on its own, which would distort the page.

The short redraw in clear_preview_area currently copies back a strip down to near the panel bottom. That region includes the Reset button and the check boxes. It should cover only the preview's own square, sized from preview_room. The OK handler should log the damaged copy's name after a successful save.

Tests should cover four things. First, every paper in both orientations stays within the preview bounds with equal scales, and pages whose longest side is 12000 or less keep scale 50. Second, a damaged profile ends up as "<name>.damaged-<date>" with its original bytes, and the new profile is written. Third, the log mentions the copy. Fourth, the short redraw leaves the rest of the panel untouched.